The hooks test suite is built on the loop-test harness. It uses that harness's task wrapper and its scratch-path helper, even though these tests only exercise the FFmpeg engine's hooks and never need the loop machinery. This ties the hooks tests to the loop test support, which they have no real reason to depend on. The hooks tests should instead run on the file-oriented test support: open inputs and outputs directly on an engine and use that support's scratch directory. The behaviour each test checks should not change.

Right now HooksTest derives from LoopTest and includes the loop test support header. The audio-preview test builds its disk-driver output path with Scratch("preview_audio.raw"). The stream-copy refusal test creates a TTask per case, sets hooks through task.E->Hooks(), calls task.OpenInput and task.OpenOutput, starts the task, and reads FatalException and FatalMessage off task.E. None of this needs loop behaviour. It only uses the task as a convenient holder for a TCustomFFmpeg plus its open helpers. The file test support is probably the more natural base, since it seems to offer OpenIn/OpenOut returning a TOpenResult (ret and error), ScratchDir(), and presumably Fixture, which the test still uses.

I'll switch the base class to FilesTest and include its header. I'll also include transcode/TCustomFFmpeg.h directly, because the fixture member Engine is a TCustomFFmpeg and the header may have come in through the loop support before. Scratch paths become ScratchDir() plus a filename. In the stream-copy loop, each case gets a fresh local TCustomFFmpeg rather than reusing the fixture's Engine. That keeps per-case hook settings isolated, as the TTask did. Input opens with OpenIn(engine, "", Fixture("av.mp4")) and is asserted with ret >= 0. Output opens through OpenOut with the case's options, and its error string goes into the failure message. Then engine.StartConvert(false) stands in for task.Start(false).

The assertions stay the same. Each incompatible copy/hook combination must leave the engine in a fatal state, with a message containing the expected text. I still need to check that nothing else in the file relies on LoopTest members. I also need to confirm that FilesTest provides Fixture and the Open helpers with these signatures.